On a non-server run, reading the current product codes competes with the selection's sort for the processor, and the run then blocks until the codes are read, even though the loop waits on that sort. The codes only matter for the change count. The run should finish sooner without changing its outcome.

Right now RunSelection starts StartReadingCurrentCodes immediately after selection.StartMaking, so the code read runs beside the sort. It then waits on codes_read_ after selection.Open, which holds up the loop until the read is done. Only the change count needs those codes, and the loop leaves a processor idle. So off the server I want to start the read after selection.Open succeeds, and stop waiting for it here.

On the server path there is no selection to make, and the products are read from the snapshot, so the read can still start early. I only move it for the non-server case. Because the wait goes away, whatever computes the change count probably has to wait on codes_read_ first. I still need to check that, and to check whether WriteOnServer relied on the codes being ready. If s is not ok off the server, the read never starts, so code that reads codes_read_ must accept a future that is not valid. A test should check that the change count is the same as before off the server and on it, and that a failed Open returns without blocking.